The player tests and the timer-tick benchmark each build the same player setup by hand: program folder fixture, fake media engine, list, message boxes, file dialogs and player. Two test fixtures also copy the same open and tick helpers. I want one shared rig so a change to how the player is built or driven happens in one place, not in every file.

Today the benchmark declares its own Rig struct. It holds a ProgramFolderFixture, a FakeMediaEngine, a ListControl, FakeMessageBoxes, FakeFileDialogs and a Player built from those. PlayerTest and PlayerRemoteTest repeat the same members, and both define open(path, duration) and ticks(count). The only difference is that PlayerRemoteTest's open defaults the duration to 100. I'll move the members and helpers into a shared PlayerRig header. The fixtures will inherit from it as protected, beside ::testing::Test, so their existing bodies still read engine, list and player unqualified. The benchmark can simply alias Rig to PlayerRig and keep its body unchanged.

Members are initialised in the order they are declared, so the folder fixture must still come before the player, and the player must still come after the fakes it takes by reference. I'm dropping the default duration. That means the remote test's bare open calls must pass 100 explicitly. Probably nothing else in those files relied on the default, but I still need to check. Afterwards the tests and benchmark should build and behave exactly as before.